The JSON string appender writes through a fixed staging buffer, but nothing checks what happens when the densest escapes (six output bytes per input byte) meet that buffer's end. A step with too little room could overrun the buffer or drop bytes at the flush. I want every distance from the end covered, so corrupted or truncated output is caught.

The appender stages escaped output in a buffer and flushes it when it fills. Existing tests cover long mixed text, but mixed text rarely lines up a worst-case step exactly at the buffer boundary. A control byte like 0x01 becomes \u0001, six bytes from one, which is the largest amount a single step can write. If the room check before a step underestimates that, the step either writes past the staging buffer or loses bytes when it flushes. That shows up only at specific offsets, and I don't know the buffer size from here.

So I vary the alignment. I prefix 0 to 127 'a' bytes, then 1500 copies of 0x01, then '<' to confirm escaping still works after the run. I compare against the expected quoted string, using ASSERT_EQ with the offset streamed in so a failure names the position. A long run crosses the end many times. The sanitizer build catches overruns, and the equality check catches lost bytes.